The keyboard "Move to…" menu on the board is built from an untyped list of maps, one map per lane with laneId, name and current keys. QML reads these entries with no declared shape, so a misspelled key or a changed field goes unnoticed. The menu should get a proper typed list of lane targets that QML can bind to like any other model. The current lane should still be marked, and lanes without a status should still be left out.

Right now BoardKeyboard::moveTargets is a const invokable. It walks the LaneListModel, skips noStatus rows and returns a QVariantList of QVariantMaps. Each call hands QML a fresh JavaScript array with no type behind it. The lanes model is also moving to a single typed role, so the menu's untyped maps are the odd one out. I'll make the menu a small list model, MoveTargetList, with one "target" role holding a MoveTargetData value, and a currentLaneId helper. Instead of building a new model per call, the keyboard owns one instance and refills it with setRows. The header comment then says it stays the same object from one menu to the next, so QML can keep a binding to it. Because of that, moveTargets is no longer const.

One catch is object ownership. A QObject returned from a Q_INVOKABLE with no C++ parent set from QML's side can end up owned by the JavaScript collector. So I call QQmlEngine::setObjectOwnership with CppOwnership in the constructor. Otherwise the engine could delete the keyboard's child. setRows skips the model reset when the rows compare equal, so reopening the menu on the same card shouldn't reset it. The QML menu and any test helpers that read the maps still need a look. A test should check that noStatus lanes are left out, that exactly the card's lane is current, and that two calls return the same pointer, which survives a garbage collection.